The HTML parser keeps a record of each page's charset, but that record does not yet work out on its own whether a page is UTF-8. It should honour a charset named in the markup, such as a meta tag's "charset=utf-8" or "utf8" in any case, with quotes or spaces around it. Only the first such declaration should count. For pages that name nothing, it should look at the bytes and tell whether they form valid UTF-8 containing real multibyte letters. That check must stay cheap on mostly-ASCII pages, and it must work when the text arrives in arbitrary chunks.

The parser can already hand out an HTPageCharset through SGML_charset, so the type and its state live with the parser. I am giving it two jobs in the parser's source file. The first is reading a declared name. The second is judging the raw bytes. For a declaration I scan case-insensitively for every occurrence of "charset". After each one I skip spaces and tabs and require an '='. Then I skip more whitespace and quotes, and take the value up to a space, tab, quote, ';', ',', '>' or '/'. A "charset" without '=' or with an empty value just moves on to the next occurrence, so text like "charset=;" does not pin anything. Once named_ leaves None, later declarations are ignored. Only "utf-8" and "utf8" count as UTF8, and every other name is Other.

For the bytes, the common case is long ASCII runs. So when no sequence is open I test eight bytes at a time against the high-bit mask, using memcpy to avoid unaligned reads. Then I finish the tail byte by byte. Anything else goes to see_beyond_ascii, which checks one byte at a time with the HTUTF8 helpers. A bad lead byte, or a continuation that HTUTF8_continues rejects, sets invalid_, and after that scanning stops. A finished sequence sets letters_. Because pending_ and letter_ persist between calls, a letter split across two chunks still validates. I skip the fast path while a sequence is open, so an ASCII byte arriving mid-letter is caught as a cut-short letter. Whoever reads the verdict probably has to treat a nonzero pending_ at end of stream as incomplete, and I need to check that.

The header needs these members declared, and the UTF-8 helpers need a header that the other sources can include in place of HTTerm.h where appropriate. Tests should cover a sequence split across calls, a truncated letter followed by ASCII, a stray continuation byte, and pure ASCII leaving letters_ false. They should also cover quoted and spaced declarations, mixed case, an empty value followed by a valid one, and a second declaration being ignored.